The screenshot generator captures each window on its own, so there is no picture of how windows actually sit on screen together. We need a capture of the whole screen after opening the stock code lookup from a new order. That way we can see whether the stock code window comes up above the order window and how the two overlap under a real window manager.

Right now write_screens drives the UI and calls save, which flushes events with QCoreApplication::processEvents and then uses window.grab() to write one widget as a PNG. A grab of that kind renders the widget itself and ignores whatever lies above it, so stacking and placement never show up. To see the stock code window over the order window I need the real screen contents. I'll use QGuiApplication::primaryScreen()->grabWindow(0) instead of grabbing either widget, since neither widget grab can show the overlap. The window manager places and raises windows asynchronously, and processEvents alone probably won't wait for that. So I'll run a short local QEventLoop that a QTimer::singleShot ends after 500 ms, then grab. A fixed delay is crude but needs no hooks into the window manager.

The new order case already runs process_order and saves order_new.png. I'll click the order window's child QPushButton named "query" to open the stock code window, capture the screen, then close main->stock_code_window() before closing the order, so later screens start clean. I still need to check that the button really has object name "query", or findChild returns null. Under the offscreen platform the screen holds no windows, so that image will be blank, which is expected. What's worth pinning down is that the file is written and that a failed save throws.